A font whose height or point size comes from a report file can hold extreme values, such as Font.Height="-2147483648". Converting between height and points then wraps round to nonsense sizes. Those conversions, including copying a font across resolutions, should saturate at the Int32 limits. Drawing and measuring such fonts must not break.

Right now TFont::Size() negates height_ and passes it through MulDiv. SetSize and Assign across resolutions compute -MulDiv(size, ppi, 72). Negating INT32_MIN overflows, and MulDiv's 64-bit quotient is cast straight to int32_t. A height of -2147483648 therefore yields a wrapped point size, and a huge size yields a wrapped height. I'll pull the 64-bit arithmetic out of MulDiv into a MulDiv64 helper, add ClampToInt32, and add a MulDivClamped that accepts a 64-bit numerator so -height_ can be formed without overflow. Changing MulDiv itself to clamp would alter every caller. A private static heightOf(size, ppi) gives SetSize and Assign one saturating formula.

Other places also need a look. ToQFont takes std::abs of the height, which is undefined at INT32_MIN. FontPixelSize casts a rounded Extended to int. Tests should pin down the following: INT32_MIN gives size 1610612736, INT32_MAX gives -1610612735, SetSize at either extreme saturates the height, and Assign to a 600 ppi font keeps INT32_MIN. A memo drawn with these heights should still draw.